The pointing corrections split atmospheric refraction into hour-angle and declination parts with a first-order formula. That split is only good while the refraction is small against the distance from the celestial pole. Close to the pole it is not: at Polaris about 69 arcseconds of refraction against roughly 2650 arcseconds of polar distance. There the correction is off by about an arcsecond on the sky. The refraction corrections should be right everywhere, including near the pole and for a mount pointed through the pole, while staying unchanged in meaning and units (seconds of time in hour angle, arcseconds in declination).

Right now `PointingCorrections` works out the zenith distance cosine `cz`. From it, it forms a refraction factor `R`, which is the refraction (58.3 tan z − 0.067 tan³ z) divided by sin z, in arcseconds and scaled by `c.RefractionScale`. It then splits that into the two axes. `rH` is −R·cos φ·sin H / (15·cos d) in seconds of time. `rD` is R times the flexure term (sin φ − sin d cos z)/cos d. This is R sin q / cos d and R cos q with q the parallactic angle, which is exact only to first order in the refraction. The neglected terms go as R² over the polar distance. Near Polaris that amounts to an arcsecond, and that is well inside what this correction is meant to handle.

The cure I want is to stop linearising. I take the unit vector of the place in an hour-angle frame: x towards the meridian, y to the west, z to the pole. I build the tangent direction towards the zenith of a site at latitude φ. Then I rotate the vector through the full refraction angle, R·sin z converted to radians, along that tangent. The hour-angle and declination changes come straight from the moved vector, using atan2 against the original H and d rather than differencing two absolute angles. This avoids cancellation when the changes are tiny. I considered adding a second-order term to the existing split, but the exact rotation is simpler to reason about and has no truncation left in it. I put it in a small helper, `RefractionMove`, taking H, d, the refraction in radians and sin φ, cos φ, and returning a `Pair`.

Several edge cases matter. Zero refraction returns zero changes at once. At the zenith the tangent has no length: if its length is below 1e-12, I return zero, since refraction moves nothing there. A mount pointed through the pole, with cos d < 0, holds a declination beyond ±90°. The sky place is on the other side, at H+π and ±π−d. I move that place and mirror the declination change back, while the hour-angle change keeps its sign. The sign convention has to match the old one: a place west of the meridian is lifted towards the zenith and so loses hour angle, as the old −sin H term did.

Elsewhere in the function I now keep `sinz` as its own value, because the refraction angle passed in is R·sin z. The result in radians converts to arcseconds with `kRadToDeg·kArcsecPerDeg`, and to seconds of time by dividing further by `kDegPerHour`. That keeps `rH` and `rD` in their old units for whatever consumes them. The `flexure` value stays computed. It is probably still used by other pointing terms, and that needs a look before anything about it is touched. The comments on `R` need rewording, since it is a factor and not the refraction itself.

A test should pin down that away from the pole the new `rH` and `rD` agree with the old first-order values to well under an arcsecond. Near the pole, at Polaris-like declinations, they should match an independent exact computation rather than the first-order split. A through-pole pointing should give the same sky correction as its mirrored normal pointing. And the zenith and zero-refraction cases should give zero.